The QLT 710Z device driver ignores whether its vendor requests succeed. When the stop request or the input-mode request fails during initialisation, the device is still reported as initialised. When the input-mode or start request fails during pre-start setup, acquisition is still reported as started. A unit that stopped answering therefore looks healthy until the data never comes. Each of these failures should be traced and passed back to the caller. A failed initialisation should show up as an unreadable identity, and a failed start should stop the run, in the same way the sibling device drivers now handle it.

Right now InitializeDevice sends kReqStop, calls SetInputMode, closes the USB link and returns qlt::kOk no matter what happened. SetInputMode sends kReqInputMode and always returns qlt::kOk too. So its int return value tells the caller nothing. PreStartSetup calls SetInputMode and then sends kReqStart, and it also drops both results. Only SendChannelRequest is checked there. The cause is simple: the bool from SetRequest is thrown away.

The other drivers are being moved to one pattern, and I'll use it here so this driver matches. A failing request inside a routine returns RequestFailed(kClass, routine, request, description). That traces the failure and returns a status code. In InitializeDevice the stop failure is traced through RequestFailed, and that status is discarded in favour of IdentityUnreadable(). That is what CQlt738Device and CQlt610Device return when initialisation fails, so callers get the same meaning from every device. If SetInputMode fails in InitializeDevice, it has already traced the failure, so I only return IdentityUnreadable(). In PreStartSetup, a SetInputMode failure passes its own status straight through, and a start failure returns RequestFailed with "start". Returning early on a failure skips m_usb.CloseUsbDev(). The recorder driver does the same thing. I assume IdentityUnreadable or the transport deals with the open link, but that still needs a look.

FlushPipe is a separate case. A failed read there is normal when the pipe is already empty. The comment already says that the transport traces the failure, resets the pipe and closes the link. So I keep ignoring that result, but make it explicit with a (void) cast and add a note saying an empty pipe is fine. That way a reader, or a warning on unused results, doesn't treat it as a missed error.

Tests should use a fake transport that fails one request at a time. If kReqStop or kReqInputMode fails during InitializeDevice, the call should return whatever IdentityUnreadable yields. If kReqInputMode fails in PreStartSetup, the function should return that status without sending the channel request or start. If kReqStart fails, the start status should come back. A FlushPipe read that fails should not stop PreStartSetup from going on to the start request.